In a UTF-8 settings file, a value that begins with a byte-order mark (U+FEFF) loses it on reading. After a read-modify-write, the character is gone for good. Only the mark at the very start of the file should be treated as the encoding signature; one inside a line is ordinary text and must round-trip. Section and key listings should also report each name once, case-insensitively, in the first spelling found.

decodeText turns each piece of a UTF-8 file into text with QString::fromUtf8. That call appears to drop a leading BOM on every chunk it is given, not only on the file's first bytes, so "k=\xEF\xBB\xBFx" comes back as "x". Writing "x" plus "y" back then loses the mark permanently. The file's own BOM is probably handled separately when utf8_ is set, so per-line decoding should never strip anything. I'm switching to a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, which keeps the initial BOM as U+FEFF. The Windows-1252 path doesn't change. The test needs to parse a BOM-prefixed file whose value also starts with a BOM, check that readString returns "\uFEFFx", then append "y", serialize, reparse and expect "\uFEFFxy". That proves both the read and the round trip.

While I'm here, sectionNames and keys deduplicate by asking whether findSection or findKey returns the same object. That is quadratic, and it depends on which duplicate those lookups pick. For keys, findKey may not even be looking in the same section instance. I'd rather track seen names in a QSet keyed on toCaseFolded(), keeping the first spelling in file order. That assumes lookups are case-insensitive, which I should confirm against findSection.